The handle and file streams call POSIX directly for every file operation: open, read, write, lseek, fstat, ftruncate and close. Each call site repeats its own EINTR loop, errno handling and open-flag choices, and the text-file code does the same work slightly differently. Stream I/O should go through the project's shared descriptor layer, like the rest of the runtime, so retries, error reporting and open modes are handled one way in one place. The visible behaviour of streams must not change: read-ahead, size, seek and truncate results, error messages, and refusing to open directories.

Right now THandleStream and TFileStream talk to the kernel themselves. ReadAheadWindow fstats the handle once to decide whether it is a regular file. It finds the current offset with lseek(SEEK_CUR) and loops on read while errno is EINTR. Read and Write carry their own EINTR loops. Seek maps the TSeekOrigin values to SEEK_SET, SEEK_CUR and SEEK_END. Size fstats again, and SetSize calls ftruncate and formats strerror(errno). OpenFile picks O_RDONLY, O_WRONLY, O_RDWR or O_RDWR|O_CREAT|O_TRUNC, always with O_CLOEXEC, and with mode 0666 when creating. It then rejects directories with EISDIR. The text-file units repeat much of this with small differences, for example whether open is retried on EINTR.

I want every one of these calls to go through the descriptor layer: Read, WriteSome, Seek with a SeekFrom, IdentifyOpen returning a FileIdentity, Truncate, OpenFile with an OpenFor, and Close. The layer returns an error code and passes the result back through an out parameter. I could wrap each raw call in a local helper inside the stream file. That would keep a third copy of the same logic, though, and the text-file code is being moved onto the same layer at the same time. One shared path means one place to get EINTR and short counts right.

Error reporting is the subtle part. RaiseReadError probably reads errno itself. Now that the failure comes back as a return value, I set errno from that value before raising, in both ReadAheadWindow and Read. OpenFile's callers likewise expect -1 with errno set, so I store the code in errno on failure and keep EISDIR for directories. SetSize can format strerror of the returned code directly. Seek starts its output at -1 and returns whatever the layer left there. I still need to check that a failed Seek leaves the out value untouched, or the -1 contract breaks. DropReadAhead ignores the seek result, just as the lseek result was ignored before.

The loop semantics must survive. Read still raises only when nothing has arrived yet. Once bytes have arrived, it returns them and leaves the error for the next call. It stops on error or zero bytes. Write stops on error or a zero-length write and returns the count written so far. Because the explicit EINTR loops go away, I need to confirm that Read and WriteSome retry on EINTR internally. I also need to confirm that OpenFor::kCreating still means read-write, create, truncate, close-on-exec and mode 0666. kReading, kWriting and kUpdating must map to the three access modes the same way. The directory check no longer needs the fd >= 0 guard, because a failed open returns early.

In the same change, textfile and the unit reader and writer move to the same calls. TextFile::Open takes an append flag instead of raw flags. The fcntl, stat and unistd includes drop out of these files. Other runtime code that still uses raw descriptors probably deserves a look later.

Tests should pin down the behaviour that could drift. A regular file is read ahead and a pipe is not. A read error on a fresh call raises instead of looking like end of data. A partial read followed by an error returns the bytes first. Size reports the file size for regular files. SetSize truncates and moves the position to the end when it was past the new size. Seek returns -1 on an unseekable handle. Opening a directory fails with EISDIR. Creating a file truncates an existing one, and the descriptor does not leak across exec.